When alpha-beta searches a move whose child is itself searched by alpha-beta, the child's first act is a null-move search, and that probe's transposition-table bucket is never warmed ahead of time. Its memory latency stalls the search. The bucket should already be in cache when the child's null move probes it.

Today each move in the loop prefetches only the buckets the child positions of that move and of `rec->nextPick` will probe. It uses `KeyAfter`, an approximate post-move key that includes a double step's new en-passant square, with side `sideToMove ^ 1`. The child then usually tries a null move. That flips the side back to `sideToMove` and clears the en-passant square; `PrefetchNullTT` does the same clearing. So the null-reply key is just the placement after the move, without the new ep square. I will split the key helper: `PlacementKeyAfter` gives moving and captured pieces plus the cleared old ep square, and `KeyAfter` adds the double-step square on top. That avoids duplicating the XOR logic. Castling rights and promotions stay approximate, which is acceptable because this is only a prefetch hint.

In `AlphaBeta` I will issue the extra prefetch only when `depth + ext > 1 && ply < LastAlphaBetaParentPly`, for both the current move and `rec->nextPick`. Leaves and quiescence children would waste bandwidth. If the child ends up skipping the null move, for example because it is in check or null moves are disallowed, the prefetch is simply wasted. A test should check that for quiet, non-castling, non-promoting moves, including pawn double steps, `PlacementKeyAfter` equals the real key after making the move and then a null move. It should also check that `KeyAfter` behaves as before.